The polygon editor is stuck at 20 corners. The count, the insert refusal and every corner table are built around fixed 21-slot arrays, so a polygon imported from a workbook or pasted in cannot have more corners than that. Lift the limit so corner columns can grow to whatever the corner maximum is. The program should still start with the same 20-corner design polygon. Rows hidden by a lower count should keep their texts and show them again when the count goes back up.

Today PolygonTexts holds x and y as std::array<QString, 21>, and PolygonState starts with corners = kMaxCorners. The default polygon and the document's countInForce also lean on kMaxCorners meaning 20. Once the maximum is raised, those defaults would wrongly start the program at the new maximum. So I pin the starting count to a literal 20 in PolygonState and have defaultPolygon() and the document read PolygonState{}.corners from it. The x and y fields become a growable column type instead of fixed arrays. That lets hidden rows keep their texts beyond the count, and lets clearCorners simply reset the columns rather than fill 21 slots. CornerValues moves into this header and holds Coordinates instead of a fixed CornerArray, so the commands and the document share one definition. The document then needs a bounds-tolerant accessor that gives 0 beyond the count instead of calling .at().

Reading texts into numbers goes through one range reader, with index 0 skipped. insertCorner's refusal becomes n >= kMaxCorners, dropping the old p == 20 special case. importCorners takes columns instead of arrays. Tests should pin down several things. The default state still has 20 corners and the same texts. A non-number text gives 0 and marks the values incomplete. Reading x or y past the count gives 0. Shrinking and then growing the count restores the hidden texts. Insert is refused only at the maximum.